When one workstation is filing an exam, or is in the middle of making the unique exam-number index, another workstation that opens the same database can be held up waiting for that lock. With a short lock timeout the opening simply fails. This happens even though the schema is already current and the opening has nothing to change.

Opening a current database should never wait on another workstation. That holds whether or not the database still has repeated exams from an earlier version to report. The repeated-exam notice should still be given. This matters because several workstations share one database and routinely open it while others are saving.

Today `enforceUniqueExamNumbers` returns at once when the unique exam index exists. When the index is missing, it begins a transaction and, on Postgres, takes `pg_advisory_xact_lock(kMigrationLock)` before counting the index again and looking for repeats. A database filed by an earlier version that still holds repeated exams never gets the index, so it goes down this path at every opening. Each of those openings then queues behind any workstation holding the migration lock, and with a short timeout it fails. On SQLite I also need to be sure that opening never needs a lock that a workstation holding `ExamStore::kFilingLock` via `beginExclusive` would deny. Whether the current path could touch such a lock there still needs a look.

The fix is to separate reading from enforcing. I'm pulling the repeat queries out into a `Repeats findRepeats(Database&)` that reads without any transaction or advisory lock. It returns whether the read worked, whether repeats exist, and the report text. When repeats exist, the opening only reports them and takes no lock, since there is nothing it could create anyway. Only when there are no repeats does it need the lock, to create the index, and only then does it recheck under that lock. The alternative of keeping the lock but giving up quickly would still make a busy workstation's open fail or stall, so I'd rather not lock at all on the read-only path. `kMigrationLock` moves into `DatabaseSchema` as a public constant so tests can hold it.

An edge case is that an unlocked report can race with a concurrent filing. That is harmless because it only reads and the notice is informational. The notice text must stay the same, since the test matches on "exame \"202400001\": 2 registros".

The test opens the database once, then builds impatient settings with `lockTimeoutMs` 200. On Postgres it also inserts `-c lock_timeout=200` into the options, so any wait fails quickly. A second connection holds the filing lock and, on Postgres, the migration advisory lock while the impatient open runs. The test checks that a current database opens with an empty notice. It then drops the index, files the same exam number twice for one patient, and checks that the locked-out open still succeeds and reports the repeat.